When a zone ends at or near the start of the conveyor, its label is drawn under the left axis. A fresh zone table, which has a single zone of length 0, shows this: "Z1" ends up hidden. Zone labels should always sit to the right of the left axis so they stay readable.

Right now plainZoneMarks places each zone label at the x of the zone's midpoint time minus 100, with y fixed at 120. For a zone of length 0, or a short one, the midpoint lies at or close to the plot's left edge. Subtracting 100 then pushes the label left of plotLeftX(), under the axis. Nothing in the code bounds that offset.

I will clamp the label x with std::max against plotLeftX() plus 30. Labels for later zones keep their current position, and only the ones that would fall left of plotLeftX() plus 30 move right. Shrinking the fixed 100 offset would shift every label, and skipping labels for short zones would drop "Z1" from a new table entirely, so the clamp is the smaller change. The test uses a window of 0–400 by 0–3000 and a ZoneTable with speed 100. It should check lengths 0, 10 and 500. For each, exactly one label should come back, and its x should be greater than G.plotLeftX().